When the launcher checks a package about to run, a publisher signature in the older minisign form makes the checker hold the entire package in memory before verifying it. A signed package that arrives without an MD5 digest is also refused. Both should change: a signature alone should be enough to check a package, and large packages should not need to be buffered whole.

Today `SignatureCheck` lives in the package-check header beside `Md5Check`. It feeds every block into `MinisignVerifier` when its key and signature parsed. For a non-prehashed signature, `addContent` appends each block to `m_legacyContent` and verifies it in `finishContent`, so the whole package ends up in memory. `SetupRunner::openCheckedPackage` always adds the MD5 check, and it reads "signature" and "publicKey" straight from the hand-off map. That is why a signature without a digest is refused.

I want the streaming API to handle only the prehashed form. The legacy form gets a separate whole-content `verifyContent`, which avoids accumulating a copy block by block; it probably checks over the mapped file. `finishContent` should always finalize the hash and then require `m_prehashed`, the key id, the detached signature and the trusted comment, so nothing returns early. The signature check moves into its own header and exposes `keyId()` for the log line. `RunnerArguments` gains `signature` and `publicKey`. The MD5 check is added only when a digest is given, and `checked` is now driven by a non-empty signature.

Tests should cover four cases: a signature-only package is accepted, a legacy signature still verifies, a mismatched key id fails, and calling `passes` twice gives the same result.